The subtitle grid gives no sign of entries with readability problems, such as one shown too briefly or one that runs past the start of the next. Today the only place to find them is the separate check window. The duration cell of each such entry should be painted in a warning colour. That colour has to stay right as entries are edited, inserted, removed, undone, or as the check limits change. The showing row keeps its own colour. The work must stay cheap on very large files, so filling or scrolling a huge grid does not check every entry.

Right now the grid model's background role gives the number column its green and the showing row its current-row colour. Nothing in the model knows about the readability checks. The check window runs them over the whole document and lists the entries that fail. The grid that the user actually edits in shows nothing. I want the duration cell to carry the warning, and only that cell. The start and text cells should not change, because the problem concerns timing and the number column already has its own meaning.

I could check every entry whenever the document changes, but that costs a full pass for every keystroke-sized edit. Filling a million-row file would also mean a million checks before anything is drawn. So I keep one state per entry: not checked, clean, or a problem. An entry gets checked only when its row is asked for its background. When one is asked for and it is unchecked, I check a whole aligned block around it in a single call. A page of rows then costs one call instead of one per cell. The state vector is mutable because the check runs from data(), which is const.

The hard part is keeping those marks right across hunks. When rows are spliced in or out, the marks have to move with their rows. Otherwise, after erasing the first entry, the warning stays on row 2 when it should now be on row 1. After that, the changed rows must be forgotten, and so must the row on each side. The row before needs this because its overlap and gap depend on the next entry. The row after needs it because its order depends on the entry before. The Dirty range widens the same way, so the neighbours repaint too. Clamping matters here: first - 1 can be -1, and first + inserted can be past the end. A full Fill resets everything to unchecked. When the limits change, every mark is forgotten, and a single dataChanged goes out over the duration column for the background role, rather than a full reset.

On colour order, the showing row's colour wins over the warning. In the delegate, a selected row with a problem still paints in the warning colour, while a selected clean row keeps its light yellow. So the warning sits above selection and below the current row. The warning colour becomes a public constant on the delegate, next to the others, so the tests can compare against it.

Elsewhere, the check window's limit spin boxes should push their limits into both panes' grid models, so the grid and the list agree. The model needs a setter and getter for the limits, and a HasProblem query that the window tests can call directly.

The test builds five entries. Entry 2 is 300 ms long, which is too short, and entry 3 runs past the start of entry 4, so rows 1 and 2 warn. The sequence is: lengthen the short entry, shorten the overlapping one, then move entry 4 earlier so that row 2 warns again purely as the neighbour before a change, then undo back step by step. Erasing the first row has to shift the marks up. Inserting a tiny entry has to mark it and keep the rows around it right. Lowering the minimum duration to 200 ms must clear the short entry and emit exactly one dataChanged. The helper also flags any warning that shows up in a start or text cell. Finally I grab a painted view and check the pixels: a selected clean row, a selected problem row, the showing row, and a plain row.